The yearly forms' working records (PIT-11, PIT-40, PIT-8B) are read and written straight in the database file's shared tables. Every desk on the same file therefore edits one row. Two desks changing different boxes collide on the computed totals, and a save gets refused over a field nobody typed. The file's tables also get altered by ordinary form work. Each desk should keep its own working record of each form, starting from the file's rows. That way filling, edits, totals and the printout touch only that desk's copy, and the file's tables stay as the set-up tool makes them.

Right now `CzytajRoboczy`, `ZapiszNowyRoboczy` and both `ZapiszRoboczy` overloads work on the table named `tabela` as the connection resolves it. They take the first row by smallest row id and write through `UaktualnijRekord` with a checked baseline. Since the connection has no shadow for the form tables, that name reaches the file's table. The comments admit the cost. A VACUUM or another program can renumber row ids, so the checked write compares every column as the file keeps it. The outermost guard holds the file's write lock so that no other desk stores between the boxes' write and the computed fields' write. The header also explains why computed fields are never written from a desk's own boxes: two desks would both change them.

The root cause is that the working record is shared state. The work tables in core already solve this for other data. `PrzygotujTabeleRobocze` makes a temp table under the file's name, copied with `createTempLike`, or built with `createTempByDefinition` when that fails, and it copies the file's rows when the table starts that way. Once such a temp table exists, the same unqualified SQL reaches the desk's copy, and the data commands' texts stay as they are. I want the same for PIT11, PIT40 and PIT8B.

I don't want these three in the bulk `PrzygotujTabeleRobocze` pass. The rule is that a bad name in the file, one held by something that is not a table, stops only that form and never another printout. So core gets a per-form `PrzygotujRekordFormularza(db, definicja)`. It returns early when a temp table of that name already exists, and it does nothing when the file lacks the table. It reuses the work tables' checks and the copy, which I pull out into `tabelaPliku` and `zrobWlasna` so both paths share them. A `RekordyFormularzy()` list guards that only the three form names get through.

In this file I add `PrzygotujRoboczy(db, tabela)`. It finds the program's `db::TableDef` in `schemaTables()` by a case-insensitive name match and hands it to core. An unknown name is a programming error, so it throws `std::logic_error`. Every entry point calls it first: reading, inserting a new record, and both saves, placed after `sprawdzNazwe`. The form's printout also has to call it before reading rows. That lives elsewhere and still needs a look. The comments in `ZapiszRoboczy` lose the VACUUM and write-lock reasoning. What stays true is that the checked write still guards row identity inside the desk's table, and the transaction is still all-or-none. The header comments for `RekordRoboczy`, `ZapiszRoboczy` and the computed fields should say that the record is the desk's own.

Edge cases. Preparation creates the temp table and copies rows, so `PrzygotujRekordFormularza` probably needs its own transaction, since `CzytajRoboczy` holds none. `ZapiszNowyRoboczy` expects the caller to hold the transaction already, so nesting must work. The name matching differs in case between the file and the program, so the temp table must carry the file's spelling. When the file lacks the table, nothing is made, and the reads fail as they would without this change.

Tests should pin down four things. A desk's saves leave the file's table untouched, and a second connection still sees the original rows. A second connection's edits don't refuse the first one's save. A name held by a view in the file throws `DataError` for that form only, while other forms still work. Calling `PrzygotujRoboczy` twice doesn't re-copy the rows.